When a new file is sent to the phone, or an existing one is replaced, it sits under its real name while it arrives. If the send is cut short (the device unplugged, the program stopped), a truncated object is left that looks like the whole file, and a phone's media scanner may pick it up as a photo. A new file should show under its own name only once it has fully arrived, with the replaced file still there until then. Devices that cannot rename objects must still receive the file correctly under its own name.

Today upload reads the local file once through a DataProvider and passes it to sendFile with the chosen name, the existing object it replaces, size and modification time. It then marks the folder changed and returns the fresh object. The in-memory createFile goes through sendFile too, and after the send it writes the record into the cached listing itself. Both paths give the object its final name at SendObjectInfo time, so the name appears on the device before any bytes have arrived. The replaced file does stay until the end, but the new one is already visible and can be incomplete.

The fix is to announce the object under a name that says it is incomplete, send the contents, delete what it replaces, and then rename it to the real name. I put the marker after the original name, as ".tandalo-incomplete-" plus a hex counter seeded from random_device. That way the user can still see what the file was meant to be, and the extension no longer fools a scanner. The counter is bumped until the name is not in the cached listing. The name has to fit in 255 bytes, so I cut the base to leave room for the suffix. A cut in the middle of a UTF-8 character would leave bytes that are not text, so I trim trailing continuation bytes and then the lead byte. The announce and the send share one exclusive hold of the device, because a phone drops an announced object when another command comes between them. If the send fails, I delete the announced object best-effort and drop the folder's cache.

Renaming is not guaranteed to work. When a rename fails I record that renames are refused, and the content has to go again under the real name. For that reason the caller hands over a source that can restart the data, not a single provider. For upload this means an lseek back to 0 and resetting the sent counter; for bytes it means a fresh bytesProvider. After the resend I delete the partial object, and a failure there is dropped on purpose, because the file is already in place and the leftover's name says what it is. Once renames are known to be refused, the send goes under the real name from the start, and the file being replaced is deleted first so the name is free. When the sender says the file will still grow (a later completion, as in an edit session), its contents will not be at hand at completion. So I probe renames right away by renaming it to a second incomplete name, and fall back to a direct send if that fails.

There are more edge cases. Deleting an object another client has already removed gives invalidObjectHandle, and I treat that as done. If deleting the replaced file fails and a source is at hand, the partial object is removed and the error goes up. Objects at the top of a storage report parent 0, so the folder key maps that to rootParent. This mapping is pulled out of invalidateIn into a shared folderKeyOf.

Elsewhere, createFile(contents) has to move onto the same path and take an optional explicit replacing. The header gets the PartialFile type plus createPartialFile and completeFile. Cache insertion becomes a shared storeInFolder, and the includes for cstdio and random move into this file.

Tests should check several things. A send that fails mid-way leaves nothing under the real name, and the replaced file is intact. On success the final object carries the real name and the old one is gone. A device that refuses renames gets the contents twice, ends with the file under its own name, and has no incomplete leftover. Long multibyte names give valid UTF-8 within 255 bytes.